The proxy's memory does not come back after bursts of HTTP/2 connections that open, send only the client preface and then sit idle. Each burst leaves the resident size higher than the one before, so a long-running proxy that sees such waves keeps growing. HTTP/1.x connections already hand memory back once a heavy load has passed. HTTP/2 should do the same: after every burst of idle sessions closes, the proxy's resident size should return to within a stated margin of where it was when idle. A regression test should guard this, as one already does for HTTP/1.x.

The existing HTTP/1.x memory test raises the descriptor limit to three times the connection count and skips if the hard limit is lower. It then opens 5000 connections from 8 threads, each forwarding one request and reading a 16384-byte body, and keeps them all open. It measures VmRSS while loaded, closes everything, and expects VmRSS to fall below idle plus 24 MiB within 10 seconds. All of this is inline in the test body. The HTTP/2 side has no such check, and I suspect it fails one: the HTTP/1.x path counts live connections and releases free heap after a peak, while the HTTP/2 connection seems to release memory only on a byte threshold, kReturnMemoryAfter at 1 MiB. Sessions that never move that much data would then never trigger a release.

The cause is probably the same as for HTTP/1.x. Session objects, buffers and coroutine frames of connections that have closed sit in the per-thread free lists of the C heap. Nothing walks those lists for idle HTTP/2 sessions, so each burst adds on top of the last. On the proxy side, I plan to move the peak-tracking connection counter out of the HTTP/1.x file into a shared header, so the HTTP/2 connection can hold one too. Then both protocols decide when to call platform::release_free_memory in the same way. That beats adding a second, HTTP/2-only heuristic next to the byte threshold.

For the test, the descriptor-limit dance and the open/hold/close/measure sequence would otherwise be copied whole. I'll lift them into helpers. allow_open_files(n) raises the soft limit toward the hard one and reports whether n is allowed. expect_memory_back(pid, idle, connections, margin, open_one) runs open_one from 8 threads, keeps every returned descriptor, and checks that all connections were served. It then records loaded VmRSS, closes the descriptors, and waits up to 10 seconds for VmRSS to drop under idle plus margin, logging idle, loaded and after in MiB. The HTTP/1.x test becomes a call to it with a lambda that sends the request and drains the body, returning -1 when the connect fails. Its numbers stay as they are.

The new test opens 2000 connections per burst, with 4 bursts. Each connection sends only the preface from H2TestClient's output and then waits, with MSG_WAITALL, for the 9-byte head of the proxy's first frame. That way I know the session really exists before counting the connection as open. On a short read it closes the descriptor and returns -1, so the served count catches it. To get a fair idle baseline, I open and close one such connection first, so the event loop and session code are warmed up. I sleep 200 ms and only then read VmRSS.

Repetition is the point. A single burst could come back under the margin by luck. Running four bursts, with SCOPED_TRACE on the burst number, shows whether memory creeps upward across bursts rather than just after one. I'll use a margin of 16 MiB and a 3 × 2000 descriptor requirement, skipping when the hard limit is too low.

What the test should pin down is that after every burst, not just the first, the proxy's resident size comes back within the margin of idle. It also checks that every idle session was actually established. The helper's logging of loaded and after values makes a future regression easy to read from the output.